In the two quotient reports (the portrait one and the landscape one by party), the heading labels sit to the left of a colon at a fixed position. When a catalogue text is long, the label runs into the colon and past it, and neither the label nor the value reads cleanly. Long labels should print whole in the space before their colon, in a smaller type if needed. Separately, when the printer cannot be set up, these reports should stop cleanly instead of going on to draw pages. The landscape report should also not leave the printer turned sideways.

Today ImprimirMarcoCocientes sets Fuente(10) once. It then prints up to four heading labels with ImprimirTexto at x 2.3 and 12.65, each in a 4 cm cell, and prints a ":" at 5.3 and 15.6. ImprimirMarcoCocientesPartidos does the same in Fuente(11), with labels at 11.4 and 20.9 and colons at 14.4 and 23.9. Each label's cell is 4 cm wide, but its colon stands only 3 cm to the right. Nothing stops a long Msg text, such as the area label from EtiquetaArea or messages 131 to 133, from running under the colon and into the value at 5.6 or 14.7. The texts come from a catalogue and probably vary by language, so I can't just pick positions that always fit.

I want a small helper that prints one label and its colon. The label's cell should end just before the colon: xDosPuntos minus x minus 0.1 cm. It should step the font size down by half a point while the printer's TextWidth of the text is over that width, and stop at 6 points. To compare with TextWidth, I convert the width from centimetres to twips with kTwipsPorCentimetro and scale it by App().nFactorEscalaX. I expect ImprimirTexto applies that same scaling to positions, but I should confirm this. After printing, the helper puts the font back to the starting size. The colon keeps its place and its 4 cm cell.

I could move the colons or the values to the right, or wrap the label onto two lines. Both would disturb a heading whose rows are only 0.5 cm apart, and both would shift the bold area name that prints next. Shrinking only the label that overflows keeps the layout the same for ordinary texts. It also matches what is happening to legend names in the hemicycle graphic, which now shrink and then wrap within their cell. One edge case is a text still too wide at 6 points. I will accept a slight overrun there rather than shrink it into unreadable type. The helper also sets the font per label, so the shared Fuente(10) and Fuente(11) calls can go. The restore at the end leaves the size at tamano, which matters little because Fuente(12, true) and Fuente(11, true) follow right after.

The second problem is that ImprimirCocientes and ImprimirCocientesPartidos ignore the result of InicializarImpresora. They go straight into Pasos and Informe, so they try to draw a frame on a printer that was never set up. Both should return at once when the setup fails. For the landscape report, InicializarImpresora(2) probably sets landscape orientation before it can fail. So on that early return I reset the orientation with imp.SetOrientation(1), so the next report doesn't come out sideways. I still need to check where the normal path restores orientation, so that both paths leave the printer in the same state. I also need to confirm that InicializarImpresora really returns a bool that means success.

Nothing else here needs new parameters. The four calls in each frame function collapse into calls to the helper with their row y, label x, colon x and base size. The area label still prints only when nEtiqueta is not zero.

A test should check that a short label keeps the base size and a label too wide for its cell gets smaller. It should check that the font never goes below 6 points and that the size after the helper is the size passed in. For the setup failure, a fake printer whose setup fails should show that no page is drawn. For the landscape report, it should show that orientation 1 is set before returning.